The check for whether a variable's adjoint is zeroed at the start of the adjoint run is asked at every end of a variable. That makes it a hot path. When it is not inlined, even variables with no requested adjoint pay for a full call. The common case should cost only a flag test.

Right now zeroedWithTheRun evaluates v.adjointRequested, then keepsItsInput(v), then s.diffRegistry.registers(i), all in one function body. The compiler may or may not inline it. Since it runs at every end of a variable, an out-of-line call there costs something each time, even though adjointRequested is usually false. Inlining the whole body would be the other option. That would spread the keepsItsInput test and the registry lookup into every caller and bloat the hot loop for a branch that rarely runs. So I split it. The rare work (keepsItsInput plus the registry query) goes into a noinline helper, registeredInputAdjoint. zeroedWithTheRun stays as an always_inline wrapper that tests the flag and only then calls the helper.

Behaviour does not change. The && short-circuit order is the same as before, so the result is identical for every input. Callers keep the same name and signature and need no edits. A test should confirm the function still returns true only for a variable with a requested adjoint that keeps its input and is registered, and false otherwise.